The settings window lists languages by their raw file names, which are not what users would recognise. Each language should appear under its own name, while the stored setting stays the file name, so that existing saved choices keep working.

Today LanguageFiles hands back the .lng file names under the install path, and the settings form fills its language combo box with those strings directly. It then reads the choice back with currentText, so the display text and the stored value are the same thing. Language files are getting a Language section with Name, Locale and Thousands keys, and ReadLanguageFacts pulls those facts out of an IniFile. I want a small LanguageName(installFolder, file) beside LanguageFiles. It finds the file with paths::FindDataFile, reads it into an IniFile, and returns ReadLanguageFacts(read, file).name. According to the header, that falls back to the file name when the file cannot be read.

I won't rename entries in the list itself. The form should add each item with the language's own name as text and the file name as item data. Fields then needs to read currentData instead of currentText, and setCurrentIndex should still match against the file list. A test should check that a language file with a Name key shows that name. It should also check that a missing or unreadable file gives back its file name.